Command ids are referred to through a loose set of flat constants like kCmdProcess and kCmdTimeInstanceCreateNotify. The tests and actors each pick these up from different headers, including base_command_ids.h. The names do not say which actor family a command belongs to, and the same command may be spelled differently from place to place. The schedule tests should use the consolidated, family-grouped command ids that the rest of the codebase is moving to. That way a reader can see at a glance which actor a command targets, and the tests stay in step with production code.

The schedule test file uses two flat constants today. In the every-pass test, kCmdProcess is one of the entries scheduled from inside the pump. In NotifyFlagTellsTheRecordOwner, kCmdTimeInstanceCreateNotify is what the time instance should hear when an actor whose timeRecord points at its record schedules something. These names probably resolve through actor_fixture.h or something it pulls in. The actors and the other tests are moving to one header, core/actors/command_ids.h, with namespaces per family (cmd::base, cmd::time_instance, cmd::guard, cmd::trigger, cmd::timer). If this file keeps the old names, it will stop building once the old constants go, or it will quietly depend on an alias layer.

I'll include command_ids.h directly rather than rely on the fixture re-exporting it, so the dependency is explicit. kCmdProcess maps to cmd::base::Process. The create-notify constant maps to cmd::time_instance::TimeinstanceMcmdCreateNotify. That spelling is odd, but it is the name the header uses, and I'll keep it rather than invent a friendlier alias. The longer name pushes the Only(...)[0].Read<ScheduledCommand *>() comparison past the line width, so I'll wrap it.

This is a pure rename, so the assertions should not change. There should still be exactly one notify whose payload is the scheduled entry e. A root-record actor should add no second notify. The process entry scheduled during the pump should still run in that same pass. The guard, time-instance and trigger sources and tests need the same renaming. I'll grep for any remaining kCmd uses in this file.